Building the HTML page for a large scene spends a lot of memory on pick dots. The dots-only pick gathering returns a full list of dot primitives, with colour and size, for every pick target in the scene. The page then uses only each dot's position and identifier. It throws away the many dots that depict atoms the page already draws, though it still needs every dot's position to size its quantisation box. The dots-only path should hand each dot's place and identifier to the caller one at a time, in the same order as now, without building the full list. The page's pick output must stay the same.

Today `Gather` walks the scene with a `PickGatherer`, takes the library's pick dots, and writes them into `targets.dots`. As it goes, it replaces each bond's middle dot with up to two half dots. It matches middles in order, looking only at `next` and the entry after it, and uses the `close` tolerance. Any leftover `halves` are appended at the end. `AddHalfDots` emplaces colourless `DotPrimitive`s and skips an identifier of 0. `GatherPickDots` runs the same routine in dots-only mode and moves the whole vector out. The HTML page stores that vector in `parts.pickDots`, and `AddPickDots` later skips every dot whose identifier `scene.Atom` recognises. Those skipped dots are probably the bulk of them, so the full primitive copy is mostly wasted.

I don't want to change `GatherPickTargets`, which still needs real `DotPrimitive`s. So I'll make `Gather` a template over a sink. The sink gets a size hint, whole library dots, and half dots as a place and an identifier. `KeepDots` reserves and stores primitives exactly as the code does now. `PassDots` forwards `GetCoord()` and `GetID()`, or the half dot's place and id, to a `std::function`. I could have put the `std::function` inside `Gather` for both paths, or added a filter predicate. But that would put an indirect call on every dot of the full-targets path for no gain. The template gives each path its own inlined instance. The public entry becomes `VisitPickDots`, taking the callback, with `library` kept as before. The library's own dot list is probably still built inside `Gather`, so the saving is the output copy, not every allocation.

Order is what matters most. The sink must see dots in the same sequence the vector held. That means half dots at the position of the middle they replace, then the trailing halves, with id-0 halves still left out. Since both sinks are driven by the same loop, this holds by construction. Half dots lose their colour in the passing form, but the page never read it.

On the page side, the callback does two things. It widens a new `pickBox` quantiser with every dot, atoms included, because the page's bounds should probably still cover all pick dots as before. It stores only the non-atom ones as position and identifier pairs. That needs a `Quantiser::Include` that merges another quantiser's bounds. `AddPickDots` then takes the pairs and no longer needs the scene. The header needs `<functional>`, and so does this file.

There is a concurrency question. The callback reads `scene.Atom(id)` while another work piece is running `WalkScene` into the same `PageScene`. The comment assumes the walk leaves the atoms' identifiers alone. That still needs a look in `PageScene` before I rely on it, or the check has to move until after both pieces finish.

Tests should pin down that visiting yields exactly the `(GetCoord(), GetID())` sequence of `GatherPickTargets(...).dots` for scenes with bonds, lone halves and zero identifiers. The library count should be unchanged too. Half dots should sit at a quarter and three quarters along the bond. At page level, the `pick.pos` and pick-id sections should be byte-identical to before, and the quantisation bounds should still account for atom pick dots that are no longer kept.